The log pattern miner handles Chinese log lines poorly. When a line opens with Chinese field labels such as "时间:2026-12-09 00:00:02 级别:信息 内容:…", the header is not recognised, because header detection only starts from a value or an English flag. Lines that differ only by a Chinese word in one place, like "缓存未命中" and "缓存命中" or "接口成功" and "接口超时", fall into one group. Outcomes that should be told apart are lost that way. Labelled Chinese headers should be split off, and a few Chinese alternatives in one place should become separate kinds. Many distinct names there should stay a value. It should be possible to switch this off like the other tuning rules.

Header detection today returns 0 unless the first token is a variable, or a flag ("-", "[", "(" or an upper-case word) followed by a variable. A line that opens with a Chinese label like "时间:" or "时间：" therefore gets no header at all, so the timestamp and level stay in the message text. My plan is to treat a first Chinese run of one to four characters, with a colon glued after it (ASCII, or the two-byte full-width one in the line's encoding), as a label. It counts only when the value after it starts like a date or time, so that "告警：db-32 服务无响应" still yields no header. After that the scan walks label by label. A value that is a variable, a recognised Chinese level, or a short Chinese name followed by another label continues the header. The first label whose value is anything else ends it, right after its colon. The tests should show that "内容：" closes the header and that the module field "订单中心" is absorbed.

The second problem is grouping. The existing fork logic makes kinds from words that take turns at the start of a message, in a pair's value, or in a pair's key. Chinese text has no spaces, so "缓存未命中" and "缓存命中" align as constants that differ inside one Cjk run. No word fork ever forms for that. I would rather not split Chinese text into words, because that would churn every pattern. Instead I would inspect the aligner's path. If the line differs from the template only in one run of Chinese characters, with a matching constant before it and another constant or the message end after it, I record that place as a fork. The new run kind gets its own place hash so it cannot collide with the pair, label or key forks. When the run ends the message, a fixed marker stands in for the following constant.

Characters glued after a variable's value belong to the value. Otherwise an ID followed by Chinese could look like a run difference. The two sides may also be empty, as in the 未/nothing case, and the tests must cover that. Other value differences elsewhere in the line ("key=user:{k}", the IP) must not block the run check.

For limits I reuse the either-word rule. There are two groups when each text is seen at least twice and no third text appears, as in "成功/超时" and "已通过/已驳回". Three names such as 王伟/李娜/张强 stay one group, whether they sit mid-sentence or at the end. That matches the tuning comment: names and places taken there are many.

This also needs a tuning switch, "runs", added to ParsePatternTuning and PatternTuning as chineseRuns. It defaults to on, and the existing all-off parse test gains it. A "runs=0" case should merge the cache lines back into one group.

The tests feed lines through Gbk(), since the tokenizer works on GBK bytes and the full-width colon is matched as a two-byte symbol. The Add calls in MineKindsTest change accordingly. I also want a list case: "包含商品：口罩、苹果" with one to three items must stay one pattern, so the optional-part joining keeps working with Chinese enumeration commas. New header cases pin down the two labelled forms and the unlabelled "告警：" line.